Today each list form keeps knowledge of its SQL in two places. One is a select routine, plus a PerYear flag on some forms. The other is the column table, where every column repeats a SQL expression such as "a.datum" or "b.nazov_uplny". The feedings list is one of these forms. The two copies can drift apart, and some columns carry placeholder expressions like "1". Each list's query should instead be defined once, and the column definitions should describe only display.

Right now the feedings form sets list.PerYear to true and points list.Select at SelectFeedings, which fills a TListQuery. It then gives each grid column a SQL expression, such as "a.datum", "b.nazov_uplny", "c.nazov" and "a.spolu", alongside the field name, caption, width and sort flag. That per-column expression duplicates aliases that live inside the select routine. If the join aliases change, the columns silently go stale. The other list forms show the same smell more sharply: the stocks form uses "1" and "2" and the entrusted-items form uses "1" as column expressions, which are clearly not real expressions. I want the list to carry one statement object that owns the query, the year scoping and whatever the columns need to sort or search by their field name. So the feedings form assigns list.Statement = FeedingsList() and drops both PerYear and Select.

The columns become name, caption, width and sortable only. Their display formats and the index-based tweaks on columns 3, 4 and 6 stay as they are. Because the year restriction moves into the statement, FeedingsList presumably has to keep the rok filter that PerYear used to apply; I need to confirm that. I also need to check that sorting by DATUM or NAZOV_UPLNY still maps to the right aliased column. A test should load the feedings list for one year, check that rows from other years are excluded, and sort each sortable column without a SQL error.